Neighbouring ground polygons sometimes show thin gaps of the clear colour along the edges they share. This happens where those edges cross the near plane or the borders of the viewport. Each polygon cuts the shared edge on its own. When the two polygons run the edge in opposite directions, the truncated integer results can differ by a pixel, and the background shows through. I want a shared edge to be cut at exactly the same point whichever polygon is being clipped, so that a ground mesh seen from any heading has no holes. Golden images that change as a result should be refreshed.

ClipAgainst walks each edge from start to end. When one corner is inside and the other is outside, it inserts cut(start, end). The cut works the other coordinate out as c0 + (limit - x0)(c1 - c0) / (x1 - x0), truncated toward zero, and measures the screen fraction s from the edge's first corner. A neighbour that shares the edge lists those same two corners in the opposite order. It therefore computes from the other end, and truncation toward zero can land on a different integer. In the screen-clip case, an edge from (-100, 50) to (100, 151) cut at x = 0 gives 100 from one end and 101 from the other. That one-pixel disagreement is the crack.

The fix is to make the cut independent of direction. Always computing from the corner with the smaller coordinate would work, but the choice that fits the loop best is the inside corner. At the point we add a cut, exactly one corner is inside, so the rule is unambiguous. The change is to call cut(start, end) when start is inside, and cut(end, start) otherwise. The cut functions stay as they are. Corner 0 now simply means the inside corner, and s is measured from it. The header comments on ClipAgainst and the explanation at the top of the file must say this, because the interpolation of q, u, v and the colours is defined relative to corner 0.

The near-plane clip needs the same treatment. Whether it goes through ClipAgainst or through a separate routine still needs a look, because the new scene test expects no gaps at the near plane either. Another thing to check is that the screen-space interpolation q = q0 + s (q1 - q0) still yields the same q at the cut when computed from the other end. In the unit example both directions should give 0.75. Swapping the order changes which corner's values are added on, so the golden hashes of many scenes with clipped polygons move. The boxes, the ground through the near plane, fog and the race frames all need new hashes and possibly new reference images.

The tests should pin down three things. The existing ScreenClip case should now expect 101, and a neighbour traversing the edge the other way should get the identical screenX, screenY and q. A scene test should lay a finely tessellated white ground plane and rotate it through several headings, counting clear-colour pixels below the horizon and expecting zero for each heading.